When Reduce Motion is switched on or off while the orb's aura is already showing, the aura ignores it until it is next shown or resized. It should come to rest, or start turning again, at once, so that the setting is honoured immediately.

Today OrbeView calls updateClock from showEvent and on resize. That is where it decides, through reduceMotion, whether the aura rests and how often frames are scheduled. Nothing reacts when the LookEnvironment it reads from changes. So flipping Reduce Motion leaves a running aura still scheduling frames, or a resting one still stopped, until the next show or resize. I want the view to connect to LookEnvironment::changed and call updateClock. I follow the same pattern as watchWindow and do it in showEvent, because the environment the view resolves through LookEnvironment::of may differ once it is placed.

I keep the environment in a QPointer and keep the connection handle. If the environment is unchanged, I return early. Otherwise I disconnect the old connection and connect to the new one, so repeated shows don't stack connections. The header needs a forward declaration and the two members.

A test should show an idle aura with one pending frame. After Reduce Motion turns on, it should have no pending frame and unchanged pixels after advancing. After it turns off, it should have one pending frame again and pixels that change.